When no recorder answers because a serial port was refused for lack of permission, the explanation of how to get access reaches the user through separate patches. The GUI dialog rewrites the "no port" text, and the command-line tool prints its own extra hint. The device layer only emits fixed strings, so any context like the refused port or the frame count has to be rebuilt outside. The device code should report what happened together with its details, and each front end should word it.

Right now the recorder protocol reports outcomes by passing preformatted strings from the shared messages header to MessageSink::ShowMessage. QueryTotals sends the write-failed text, DeleteDeviceData sends deleted or delete-error, and SetDeviceClock sends write-failed or clock-set. That works here because none of these carry data. Elsewhere the string approach falls short. The engine has to snprintf the connected frame count into text, and the dialog wraps the sink in HintingSink, which compares the text against the no-port string to add the dialout hint. The CLI does the same job in HintIfRefused. Matching on message text and reaching back into the engine for RefusedPort is fragile, and it splits one concern across three places.

So the sink should receive a structured notice instead: a kind plus optional data. For example, NoPort carries the refused port and Connected carries the frame count, and the sink renders the text itself. In the protocol this means swapping each ShowMessage call for Notify with the matching NoticeKind and dropping the messages include. The conditions stay as they are, including the serial-only write-failed report in SetDeviceClock. The same swap is needed in FrameDecoder and the engine. ReceiveResultMessage becomes a function that returns an optional kind. HintingSink and HintIfRefused go away. Tests should check that a fake sink receives the right kind for delete success and failure, for clock set, and for a write failure on serial versus Bluetooth. They should also check that NoPort carries the refused port.